The first print of a run can freeze the window. Making the program's printer loads the system's printing support and asks for the default printer, and listing the system's printers can be slow when they are on the network. All of this runs on the window's thread before the print dialog shows. The window should stay responsive while this happens.

Right now Printer() returns a function-local static QPrinter. It is built on the first call, which happens on the window's thread. The printer list comes from systemPrinters(), which calls QPrinterInfo::availablePrinterNames() (or a test override) on that same thread. So the first print blocks the window twice: once to load the printing support and once to ask the print system for its printers.

QPrinter is reentrant, so a print can build one on a worker thread while the window keeps turning. That worker can fetch the printer list at the same time. To allow that, this header has to let callers build the printer elsewhere. I will hold it in a static unique_ptr instead of a plain static. HasPrinter() reports whether it exists yet. AdoptPrinter() takes a printer made elsewhere and installs it only when none is there. That way a printer that already exists is never replaced, and a printer handed in late is simply dropped. Printer() keeps its lazy fallback, so other callers need no change.

The print side then asks for the printer list, and makes the printer only when none was given and none exists yet. It does this work aside, and gives up if Cancel or an ending comes meanwhile. A test should check three things. The printer names are not asked for on the window's thread. The dialog shows only after the list is known. The print still reaches the chosen file, both with a given printer and with no printers in the system.